Importing a CSV today takes only a path. It gives no choice about where the readings go, so a person with a survey already filled in cannot choose between adding the file's readings to it and starting a separate one. Opening a CSV file through Open also fails as "not a survey document" when it could simply be imported.

The same work should add a "did not fill" action to the reading commands. It replaces the plain input dialog used today.

At present `importCsv(path)` is one step that reads and applies the file. Open is `loadFile`, which says what went wrong in a message box and changes nothing. My plan is to give `importCsv` an `ImportInto` argument with three values. `ask` is the default: when the current survey has readings, it asks and leans toward a new survey. `thisSurvey` appends after the existing readings, and `newSurvey` starts a fresh one. Callers that know the answer, such as tests or Open, can then skip the question. I am splitting the work into `readCsv`, which gathers every row and returns false with a reason when there are none, and `startImported`, which builds a new unsaved survey, probably through `startSurvey` with modified set. Reading the file first means an empty or bad file never costs the person their current survey. `offerCsvImport` lets Open, on a file that is not a survey document, ask whether to import it as CSV.

A `didNotFill` slot joins `excludeReading`. The .cpp now includes did_not_fill_dialog.h and drops QInputDialog. Tests should cover three things: an import into a survey with readings keeps the old rows ahead of the new ones, an import into a new survey leaves the window modified, and a CSV with no readings leaves everything untouched.